Only Word (.docx) and PDF files can be opened for text extraction. People also need to pull text out of PowerPoint presentations and Excel workbooks, including macro-enabled .xlsm files. Both should be accepted wherever the application lists the formats it can read.

The formats() table describes every supported format: an id, short name, display name, filter description, extensions and a layout. Today it has DOCX (Flowing) and PDF (Paged), so nothing else can be chosen or matched by extension. I am adding two entries, Pptx and Xlsx, and giving both Flowing layout. Xlsx gets both .xlsx and .xlsm because .xlsm is the same package with macros. Putting PPTX in Flowing rather than Paged is a deliberate choice: treating slides as pages is tempting, but the readers will probably emit a continuous stream the way the DOCX reader does. The Format::Id enum needs Pptx and Xlsx values.

Elsewhere, installFormats() registers the new readers. readRelationships() gains a withExternal flag, so slides and sheets can see external hyperlinks. targetOfType() skips external entries so they are never treated as package parts. read_docx() now refuses encrypted packages up front, which the new readers will likely do too. Tests should pin extension lookup, with .xlsm resolving to Xlsx, and check that external relationships appear only when requested.